The logging API lives in the global scope under prefixed free names: the level mask kstGlobalLogLevel and the helpers kstLogEnabled, kstLogFormatted and kstLogText. The level mask, the enabled check and the log calls should sit together in one clearly scoped namespace. Behaviour must not change.

Today the Qt message router tests the level with kstLogEnabled and forwards Qt's text with kstLogText. The logging set-up switches everything on by assigning KSTLogLevelAll to kstGlobalLogLevel. These are global names that the header declares next to the KST_LOG_AT_FLAG macro. The header is moving them into a KSTLog namespace as globalLevel, isEnabled, formatted and text. In this file that only means calling the new names. The flag mapping, the file/line fallback to "Qt", and the level set-up keep their logic.

I am keeping the KSTLogFlag and KSTLogContext constants as they are rather than namespacing everything, so call sites only change where the functions and mask are used. The macro has to expand to fully qualified KSTLog:: names, because it runs in arbitrary scopes. The tests that save, set and restore the level also need the new name, including the exchange calls. The existing set-up test should still see Off before set-up and All after it, which is enough to pin this down.